The hard-input timing run does not cover noise in which a single byte value makes up most of the data. For such input that byte's literal sits right under the tree's root, and most symbols are that literal when the counts near their limit. The encoder now handles this case with extra work near the limit. The timings should show what that case costs, alongside the existing hard inputs.

MeasureHardInputs builds a vector of twelve inputs, each starting at `size` bytes. Some are later resized to 4 KB or 64 KB, and each is filled from `next()`, some in one shared loop and some in their own. Every input then goes through `Time` and the same checks. None of them is plain noise dominated by one byte. That is the input where the root's children sum approaches the limit while the common literal keeps bypassing the root. The encoder's new search for a path that lands on the limit runs mostly on that input, so its cost needs its own entry here.

I grow the vector to 13 entries and name the new one "noise, 60% one byte". It keeps the default `size`, like the other plain noise inputs. I fill it last: `next() % 100 < 60` picks 'a', and otherwise a full random byte. That random byte can itself be 'a', so 'a' ends up slightly above 60%. That still sits inside the 40–70% band the encoder test uses. Because its loop runs after all the others, drawing an extra `next()` for non-'a' bytes does not disturb the bytes of the earlier inputs, so their timings stay comparable. A short comment says why the case is hard. The existing loop over `inputs` picks the new entry up with no other change.